When a reading made from a tape image is bagged, the bag leaves out the image's record, the file beside the image that says which drive read the tape. That record should travel in the bag as a tag file and be listed in the tag manifest. The original should stay beside the image, so the bag keeps the reading's full provenance.

Today transfer_report_bag moves the report files into the bag folder with std::rename, records each move in work.moved, and adds each one to the tag manifest through manifest_line. It knows nothing of the image a reading came from. When r->source.image is set and image_made_known holds, provenance_path(r->source.image) gives the record's path. I want that record in the bag as a tag file. It cannot be renamed like the report files, because the image keeps needing it and other readings of the same image would lose it. So I read it whole with an ifstream, write the copy with report_write_whole into work.folder, and push the copy onto work.written. That way the failed() path can probably clean it up, though I should check how failed() treats work.written. The manifest line is built by hand from report_text_sha256 and bag_manifest_path, because what I hold is the text, not a file entry.

A record that is missing or unreadable leaves `in` in a failed state. Checking !in after reading rdbuf() routes that to failed(), and I should confirm that no empty record can slip through. The test should make the image first with a /BITTERN SAVE run, bag a /FROMIMAGE reading of it, and then check three things: TAPE/SAVE.img.json equals SAVE.img.json, which still exists beside the image; the tag manifest lists "  SAVE.img.json"; and bag_problems reports nothing.